The program-texts module (the user-facing strings and the language choice) sits in base2. Yet it calls the platform layer's process-value and user-language facilities, so base2 depends on platform. It belongs in platform, with its callers updated, so the layering stays clean.

Right now ChooseProgramTexts in this shell file includes base2/program_texts.h. It calls base2::ChooseTextLanguage with the setting and platform::UserLanguage(). It then hands the result, or TextLanguage::kDesign as the fallback, to base2::UseTextLanguage. The module's own implementation already reaches into platform for SetProcessValue and ProcessValue, and it includes platform/user_language.h. So platform is the natural home for it. I move the header, source and test into platform and rename the namespace. Inside the implementation the platform:: qualifiers then drop away.

This is a rename only, so behaviour here must not change. An unrecognised Language setting still logs the warning, writes the stderr message and falls back to the design (Chinese) texts. Every other caller also has to switch its include and its base2::Texts() calls: the Windows and WebKit adapters, both folder dialogs, the crash filter, the main window and the crash-handler test. Build files probably need the sources moved too. The existing ProgramTextsTest cases carry over unchanged and should still pass under the platform namespace.